Every game today has to live in the launcher's own data folder, under "games". People whose system drive is small cannot put their library on another drive. They also cannot move a game that is already installed. An uninstall throws away the saves and settings a game wrote into its own folder.

What is wanted: a chosen games folder for new installs, on any drive. Each game stays where it was installed. Games can be moved between folders. The game's own files can be kept at uninstall and brought back at the next install. The free-space checks and crash recovery have to follow the game to whichever folder it lives in.

Right now the install path is fixed. `unpackBuild`, `swapIn` and `recoverGame` all derive the game's folder from `gameFolder(id)`, and the default `folder()` sits under the data directory. `checkRoom` looks up free space on `folder()` and falls back to `dataDir_` when that folder is missing. `checkUnpackRoom` asks about `folder()` directly. `recover()` scans only `folder()` for leftovers such as ".old", ".new", ".swap" and ".old-<digits>". Once a game can live elsewhere, every one of these looks on the wrong drive.

My plan is to fix each game's home once, at the start of `installNow`, using `homeOf(id)`. An installed game keeps its place, and a new one takes the folder chosen right now. I then pass that path down through unpacking and the room checks. If the setting changes halfway through a long download, the unpacked build must not land somewhere the record doesn't point to.

The record carries a `folder` field only when the home differs from the default. Existing records then mean exactly what they meant before. `swapIn` derives its path from the record through `placeOf(game)` rather than from the id, so the swap record, the fresh folder and the old folder all sit beside the game itself. I prefer that to a lookup by id at swap time, which could read a stale record. The download callbacks still call `homeOf(id)` themselves, so `downloadBuild` keeps its signature. Whether that can ever disagree with the home fixed at the start still needs a look.

For the room check, the target folder often doesn't exist yet because unpacking creates it. Falling back to `dataDir_` could measure the wrong drive, so I walk up from the home to its nearest existing parent. That parent is on the same drive. The loop stops once the path has no relative part, which means at the root.

Recovery gets the largest change. Moves are recovered first, since a finished or undone move leaves the folders the normal sweep expects. Each is found as "<id>.move" in the default folder, taken under the game's busy key, and handed to `recoverMove`. After that I sweep a set of homes: the default folder, the chosen folder, and each installed game's `placeOf`. Leftovers are keyed by the pair of id and home, so `recoverGame(id, home)` works on the right folder. A ".move.tmp" suffix joins the leftover names. Files under "tmp" are keyed to `homeOf(id)`. When recovery rebuilds a record from an interrupted swap, it sets `folder` for non-default homes and rewrites the record if only the folder differs.

Keeping the game's own files needs two steps. After `carryOver`, `restoreKept(id, fresh)` brings back files set aside at uninstall. Once `swapIn` succeeds, the kept folder is removed. If that removal fails, it is only logged, because the install itself has already succeeded.

Tests should check several things. An install with a chosen folder lands there and records it, and a later change of the setting doesn't move that game. An update of a game outside the default folder swaps in place. The room check reads free space from an existing parent when the target is missing. Recovery finishes an interrupted swap in a non-default folder and records the right folder. Kept files come back on reinstall and the kept folder is then gone.